Saving the settings replaces the configuration file atomically, but its folder is never synced afterwards. A power cut soon after a save can therefore bring back the old file, or lose the new database name, even though the save reported success. The wanted outcome is that a configuration save only counts as done once it is durable. When durability cannot be reached, the save should raise. A new database name that could still be taken back should not be left in place, so the old configuration is restored.

Today SaveConfig writes through QSaveFile and commits. That gives readers the old file or the new one, never a torn one. The commit is a rename, though, and nothing fsyncs the containing folder, so the rename itself may not survive a crash. WriteDatabaseName calls SaveConfig and returns the previous bytes. PutConfigBack, which sits after it, restores those bytes through SaveConfig and logs a failure instead of throwing.

I plan to split the work in two. The bare atomic replace becomes ReplaceConfig, which raises and leaves the file as it was when it cannot write. SaveConfig becomes replace plus basCommon::SyncFolderOf on the config path. SyncFolderOf is the new helper beside CopyFile; it opens the folder with O_DIRECTORY, fsyncs it, and raises CoreError on failure. PutConfigBack moves above WriteDatabaseName so it can be used there, and it keeps its log-only behaviour.

WriteDatabaseName needs more care than a plain SaveConfig call. If the sync fails after the rename has happened, the new name is visible but not durable. I don't want a name on disk that a power cut could silently revert, so I call ReplaceConfig, then sync. If the sync throws, I put the old bytes back and rethrow. Putting back goes through SaveConfig, so it also syncs, and if that fails too it only logs; the original error is still the one that propagates. A test should cover three things: a failing folder sync makes WriteDatabaseName throw, the file then holds the old content, and a normal save leaves the new name in place. Callers of WriteDatabaseName that already call PutConfigBack on later failures probably need a look to confirm the double restore is harmless.